In track-animation mode, clicking the small cross at an unselected brush's centre does not select the brush, although it does outside the mode. Users need that click to select the brush so the track carries it. When the mode ends, the brush should return to where it belongs and be saved there.

In CMapView::OnLButtonDown's animation branch, a press only selects when the pick has an owner object. A brush's centre cross is a CQBrushHandle_Manipulator with no owner, so the click falls through and selects nothing. Hard-coding a check for the brush handle class in the view would tie the view to one handle type. I'd rather give CManipulator a virtual, GetSelectTarget, declared in this header, with the base returning nullptr and the brush handle returning m_brush. The view can then cast the pick to CManipulator. When there is no owner, it asks for the target and sends the select to that object instead of the handle. This needs a forward declaration of CMapObject here.

Selecting during the mode also has to put the newly selected object into animation mode. Its snapshot must exist, or be taken lazily, so that the object is restored when the mode ends. The test should click the cross in the top view and check that the brush is selected and the mode is still on. Then it moves the slider to the end and checks that the brush sits at the track's end. Finally it closes the dialog, saves, reopens, and checks that the brush is back at its original bounds.